The slider look-and-feel compares its `sliderType` against bare numbers such as 0, 3 and 4 wherever it decides whether a slider is a blank, non-interactive type. The same magic numbers appear in the panel placement helpers. Nothing in the code says what a type number means, so a reader has to guess, and a wrong guess could easily attach hover, click or label behaviour to the wrong kind of control. Each comparison should state the slider type by a readable name, and behaviour must not change.

In `SliderLAF`, the type that means "no interaction" is tested as `sliderType == 0`, or `!= 0` in the lambda, in several places: the `onDragStart` lambda set up in `bindTo`, then `mouseEnter`, `mouseExit`, `mouseDown`, `mouseDoubleClick` and the guard in `timerCallback`. Elsewhere `fitKnob` tests `laf.sliderType == 3` to turn the label off and `== 4` to show the label only on change. These are magic numbers shared between two files. If a type is ever renumbered, the two files can drift apart without anyone noticing.

The class should declare named values for its types, with `blank0`, `blank3` and `blank4` among them. Every comparison then names the type it means: `sliderType != blank0` in the drag lambda, `sliderType == blank0` in the early returns, and the qualified `LAFs::SliderLAF::blank3`/`blank4` in `fitKnob`. I could add a helper such as `isBlank()` instead, but the other call sites test different types, so one naming scheme for all of them is more consistent. The declaration in the header still needs a look to confirm three things. The values must equal 0, 3 and 4. `sliderType` must still compare cleanly with them. `dragSensitivityFor (laf.sliderType, …)` must still accept the field, which matters most if I use a scoped enum rather than a plain one.

Nothing else should change. The null checks on `boundSlider`, the `textBox`/`labelEnabled` conditions and the timer-id range test keep their exact form. A test should bind a type-0 slider and confirm that mouse-down, double-click and drag start leave it enabled and unchanged. It should also confirm that a type-4 knob placed by `fitKnob` gets `showLabelOnChange` set to 1 and that a type-3 knob gets `labelEnabled` false.